The file list's header menu decides which columns can be hidden, and where its separator goes, from fixed column indices. It should instead use what the owner declared about each column. That way, adding or reordering columns cannot silently lock the wrong entry or misplace the separator.

Today BuildHeaderMenu in CReportCtrl compares each column index against two file-local constants. FirstHideableColumn is 2, so columns 0 and 1 (name and folder) get disabled menu entries. SeparatorBeforeColumn is 3, so a separator goes before that entry. The control knows nothing about what those columns are. The indices are a hidden contract with whoever adds the columns, and the sorter keeps its own copy of the same kind of contract for numeric columns. Now that ReportModel::Column carries ColumnTraits with Hideable and SeparatorBefore, the menu should read them from model_->ColumnAt(column). Then the file column table, which marks Name and Path not hideable and puts the separator before Size(MB), is the single place that says so.

I fetch the column spec once per iteration and use it for the heading as well. The menu text handling (the MaxMenuText cut and doubling '&') stays as is. Both constants go away. Any other AddColumn caller must now pass traits, so those call sites need a look. A test should pin down that the Name and Path entries are disabled, Type is enabled, and exactly one separator sits right before Size(MB).